The page-printing tests address screens by bare strings such as "Form15", "Form32", "Form35", "Form30", "Form31", "Form1", "Form4" and "Form5". These names say nothing about what the screen is, and a typo compiles and only fails when the test runs. The screen definitions elsewhere are moving to named screen identifiers. The printing tests should do the same, so that a reader sees "polygons" or "horizontal sundial values" instead of a form number. The tests should open, click, select and check exactly the same screens and controls as they do today.

Today the printing test file hard-codes form names everywhere. printPage compares the requested page against "Form32" and "Form35" to choose the sundial route. That route opens "Form30" and "Form31" and clicks Command1 or Command2 on "Form31". The polygon route clicks through "Form1", "Form4" and "Form5" and then selects 12 sides on "Form15". The data rows of pdfHoldsThePage_data repeat those literals, and desktopSavesAndTellsWhere builds a PrintedPage named "Form15". The screen designs themselves, for example the Numerina index, now use constants in a screens namespace, such as screens::kPolygons and screens::kStart. That leaves this test as one of the places still tied to raw numbers.

I'll use the same constants here. The screen headers are split by area, so I need the menus, sundials and toolbox screen headers. kStart, kNumerinaCover and kNumerinaIndex probably live in menus. kSundialCover, kSundialIndex, kHorizontalValues and kVerticalValues are in sundials, and kPolygons is in toolbox. I'll check each placement when I add the includes. Control names like "Command1", "Label5" and "gg" stay as strings, because only screens get constants for now. A one-to-one swap of name for constant keeps behaviour identical and keeps the change small.

The constants are typed names, not QStrings, so I have to watch each call site. The TestApp calls (open, click, select) already accept them, as the navigation and polygon tests do. The comparison what == kHorizontalValues compares a QString against the constant, and I need to make sure that comparison exists and means string equality. The test data columns are QString, and streaming a constant into a QTest row would fail to compile or pick the wrong overload. So I'll wrap those with qs(), as the other tests already do, and import it with a using declaration. The PrintedPage constructor also wants a QString, so it gets qs() as well. Inside printPage, name is still what.toStdString(), because select takes a std::string there.

One edge case: the mapping must be exact. Form32 maps to horizontal values (Command1) and Form35 to vertical values (Command2). Swapping them would quietly print the wrong page, and the test would still pass if the two pages look alike. Form30 is the sundial cover and Form31 its index. On the polygon route, Form4 is the Numerina cover and Form5 its index, matching the navigation table, where Form4's Command2 shows Form5. Also, two clicks on kStart happen in a row. The second relies on the first, Label18, revealing the menu on the same screen, and that is unchanged.

No new test is needed. The existing pdfHoldsThePage rows and desktopSavesAndTellsWhere already pin the behaviour. They should still produce the same PDFs and the same saved-file message, with the same row names. If a constant held a different string than the literal it replaces, these tests would fail, and that is the guard I want.